Codabar symbols currently take the input text as it is. Characters the symbology cannot encode still reach the bars, the check character and the human-readable text. A start/stop letter in the middle of the data is encoded too, and a reader would take it as the end of the symbol. Unencodable characters should be dropped so that the bars, the check and the printed text always agree. This matches how the other linear and postal symbologies are being made to handle bad input.

Right now DrawCodabar copies the data straight into body. If the first character is a start/stop member it becomes start, and if the last one is, it becomes stop. Everything left, whatever it is, goes into the bars, into CodabarCheckCharacter, and into symbolText. A stray space or lowercase letter becomes a character with no row in the table. A letter like "A" in the middle of the body would end the symbol for a reader. The other drawers (Code 39, Code 93, Code 11, PZN, the 4-state ones) are all moving to the helpers from barcode/character_set.h, and Codabar should follow the same rule.

I filter in two steps. First I keep only characters from the full table, the data set plus the start/stop set, and only then take the ends. That way junk such as a leading space cannot hide a real start character. After the ends are taken, I filter the body down to the data set, which removes any inner start/stop letters. Since the check is computed on a body of pure data characters, it is probably never a start/stop character itself; I should confirm that against CodabarCheckCharacter. Start and stop must still be drawn on every call so the random draws do not depend on the data. Tests should cover junk before a supplied start, an inner "A", an input that is empty after filtering, and that symbolText matches the bars.